When a stage axis never reports the end of its move, the scan carries on regardless. The driver waits out its time limit and reports the problem. Then the stage scan and the hybrid scan keep acquiring pixels or tiles at positions the stage never reached, and they do this for every remaining row and column. The result is a wasted pass full of misplaced data.

Separately, when the user declines a hybrid scan, the run can still end as if a pass finished, and a continuous run keeps asking the same question again. The scan should stop where it stands once the stage is given up. A declined hybrid scan should halt the run.

Today StageScan and HybridScan move the stage and call WaitForPositionY or WaitForPositionX. After that they go straight on to acquire, or to ScanTile, with no check on whether the move completed. The drivers now mark an axis as failed when a move never ends, report it once for the whole stage, and return at once on later moves. If the scan loops don't look at that state, they keep filling the image with data from the wrong place. BOARD::StageFailed exposes the failure for the configured controller and returns false in demo mode. I'll check it after every stage wait through a small helper, stageGaveUp, which sets runState to RUN_HALT when the stage has failed. Halting through the run state uses the same channel as a user halt, so p.halted() and the outer run loop already know how to stop. That is better than adding a separate return path or an exception.

Placement matters. After the Y wait, a failure means the whole row is unreachable, so I capture rowMissed and fold it into the inner loop condition. That way no X moves or acquisitions happen for that row. PumpMessages still runs first, which keeps the UI responsive. In StageScan's inner loop I call the helper before the existing halted() check, so the pixel loop breaks before acquiring.

In HybridScan I keep the tolerance check and logStageReport running before bailing out. A tile that missed still gets its stage report logged, and only then do I break instead of calling ScanTile. The Y report is likewise logged before the row is skipped. Beyond that, whatever follows the tile loops in HybridScan still needs a look to be sure a halted pass doesn't restore or finalise something wrongly.

The declined-hybrid branch currently just returns from CheckHybrid. It should also set RUN_HALT, because no pass was made and a continuous run would otherwise prompt over and over. The existing ScanEngine test for the declined case should additionally assert that runState is RUN_HALT. For the stage failure itself, a test should confirm two things: a timed-out Y move stops the scan with nothing acquired for that row, and an X timeout leaves no tile scanned at the unreached column. RetryStage has to be called when a new run or positioning move starts, so a past failure doesn't block everything forever. I'll check where runs begin.